The high-score screen's column headings look out of place. They sit on one flat pale-green block, with dark text, for the easy table. Switching tabs recolours them to pale blue or pale red. None of that matches the deep, top-lit panels and light captions used everywhere else in the game. Each difficulty should head its table in a rich colour with a vertical gradient: sea green for easy, amber for medium, crimson for hard. The caption text should be styled the same way as elsewhere. The screen should look like it belongs to the same game.

Right now the layout gives the three headings t1, t2 and t3 a flat fill of EasyTableColour, 0xFF5CFFB9. That value is already in the canvas's red-lowest byte order, because the easy tab writes exactly that value into them. The heading text uses HeaderText, a dark ink, for both font colours. Meanwhile SelectTable swaps the flat colour through SetColor with its own table of pale values. So the starting state and the per-tab state are both tied to those raw canvas-order constants.

The screen logic is moving to vertical gradients. VerticalFill takes 0xAARRGGBB values and converts them to canvas order. HeadingFill(0) yields sea green, top 0xFF2FA38C and bottom 0xFF1A6A64. ShowTable now sets the headings itself. The layout's initial fill should be exactly what the game applies when the easy table shows. Otherwise the first frame would differ from the one after clicking the easy tab. I'm replacing the single constant with EasyTableTop and EasyTableBottom in ARGB form and building the fill with VerticalFill, not a Flat fill. That also means this file no longer holds values pre-swapped into canvas order. The header font switches to CaptionTop and CaptionBottom, so the text stays readable on the darker fill. HeaderText goes away.

I still need to check that VerticalFill is reachable from the layout code. Its default Shown should match what Flat produced. The flow test should pin each tab's heading top colour in canvas order: 0xFF8CA32F for easy, 0xFF2A92E0 for medium, 0xFF5E40C8 for hard. Ideally it should also check that the screen's initial heading fill equals the easy tab's fill.